The kep-check(1) manual lists every kind of finding under an "Errors" or a "Warnings" heading, but nothing ties that list to the check's own table of finding kinds and their severities. If someone makes a kind graver or milder in the code, or adds a kind, the manual can quietly drift and tell users the wrong severity. I want each kind of finding to carry the manual's own wording for it, and a test that fails when that wording is not under the heading of the kind's current severity. Users can then trust the manual's grouping.

Today each entry of `kKinds` gives a `FindingKind`, a `Severity` and a `words` function that builds the finding's message from the `Finding` and `PageNames`. That is everything the check knows about a kind. The manual is a separate hand-written troff file whose `.SS Errors` and `.SS Warnings` sections say the same things in other words. Nothing compares the two. Moving, say, `kStartMissing` from `kError` to `kWarning` leaves every test green while the manual still lists it as an error.

I could build the manual's lists from the table, but the `words` functions produce per-finding messages, not descriptions, and the manual is prose that people edit by hand. I could keep a map from kinds to phrases in the test, but that is a second table that drifts as well. So I am adding a `manual` member to `FindingKindFacts`, placed between `severity` and `words`. In that position a new entry that leaves it out fails to compile, because the lambda cannot convert to `const char*`, so whoever adds a kind also has to find the manual's wording. The header comment on the struct has to say what the field is for.

Each `manual` string is a fragment copied from the manual, chosen so that a plain substring search finds it. The test joins the manual's lines with single spaces, so a phrase may cross a line break. Some fragments stop early on purpose, such as "a start record names an episode other than" and "an ending page whose text says". Probably the manual goes on with font escapes or quoted text there that would not match literally, so I stop the fragment before that point. Some kinds share a phrase. `kTextNeverShown` and `kChoiceNeverOffered` both use "a text or choice record that belongs to no page index record", and `kTrapped` uses "or from a reachable page", which probably completes the `kNeverEnds` sentence. That is fine, because the test only asks that the phrase appear in the right section. The `kBadKey` text is long because its real phrase is also long. For each fragment I need to check the manual's actual words and line breaks.

Two edge cases. First, the struct comment says a kind's severity holds "unless the walk finds it stops the game on a page that is reached". The manual should list the table severity, not that raised one, and the test only ever reads the table. `kBadChoiceNumber` is a warning in the table, and its manual phrase, "on a page no episode reaches, a choice number outside", fits a listing under Warnings. Second, `kRoute` is a note, and the manual has no notes heading. For it the test searches the whole manual.

The test opens `man/kep-check.1` under `KEP_SOURCE_DIR`, so the build probably has to define that for the test target, and the test needs the `story_findings.h` header. The test finds `.SS Errors`, then `.SS Warnings`, then the next `.SH` after Warnings. It asserts the headings come in that order and that the Warnings section ends somewhere.

It then walks every kind from zero through `kRoute` using `facts_of`. For each kind it checks that the entry's `kind` matches its index, which pins the table's order to the enum, and that the `manual` phrase appears in the section for its severity. The failure message prints the phrase, so a drifted entry is easy to find.